The benchmark that compares a detail screen with 800 episodes against one with 100 always opens the small screen first, then the large one. The large screen therefore gains from whatever the small launch warmed, which skews the comparison. Each size should go first equally often, so the averaged differences are fair.

Right now BM_DetailWith800AgainstWith100Episodes calls launch(100) and then launch(800) in every iteration. The 800-episode launch always runs second, so it may benefit from caches, disk pages or allocator state that the first launch left behind. That would probably make the reported extra time and extra RSS look smaller than they really are. I could add a throwaway warm-up launch before the loop, but that only evens out the first iteration and leaves the order bias in the rest.

Instead I alternate the order using the existing runs counter: on even runs small goes first, on odd runs large goes first. Both results are assigned into Opened values declared before the branch. With five iterations the split would be uneven, three against two, so I raise the count to six, giving three runs in each order. The error check and the per-run averaging stay the same. I add a short comment explaining why the order alternates, so nobody later simplifies it back to a fixed order.